Running TRAJ while a cross section is on the screen wipes out the section before the trajectory is refused. The map background is drawn afresh, or the overlay colour is advanced and the overlay toggle used up, as if a plan view were up. The user then loses the section they were looking at or saving. A trajectory asked for over a section should say to return to plan view, fail as before, and leave the picture exactly as it was.

Today trajectoryWord starts by deciding between overlay and redraw. If cmd.OverlayToggle is set it bumps plotState.OverlayColourIndex and clears the toggle. Otherwise it calls DUMPMP to repaint the map background. PlotCount is updated either way. Only after that does PLOTTRAJECTORY run, and over a section it refuses with "RETURN TO PLAN VIEW FIRST". The refusal itself is fine, but by then the screen has been repainted with a map, or the overlay bookkeeping has been spent on a plot that never happened.

I'll guard the whole overlay/redraw block on the display mode, checking mapsState().sectionAndDisplayState.DisplayModeChar == 'M'. That needs the maps/state.h include. Letting PLOTTRAJECTORY make the check first would mean reordering the drawing around it. The simpler route is to leave the existing refusal where it is and only skip the preparation when no plan view is up. Colour index, plot count and the overlay toggle all stay untouched over a section, so a later plan-view overlay is not thrown off. The call to PLOTTRAJECTORY and the status = 3 failure stay as they are.

A test should run a macro: draw a section (XSCT then TEMP), save it, run TRAJ, and save again. It should expect the macro to fail, the "MSG 2: TRAJ - RETURN TO PLAN VIEW FIRST" message to be logged, and the two saved pictures to be identical.